When the friction angle of a sand is derived from blow counts instead of entered, a friction-angle shift can still carry it outside the sand's range of 5 to 50. The run should then stop and say which segment failed, over which depths, with what shift and to what value. Today the value is written in the form used for entered figures, not to two decimals like the depths beside it, and nothing pins this case down. The user needs a message they can check against the chart by hand.

A shifted angle is checked in `shiftedAnglesPass`. It stops any sand segment whose phi is below `kLeastSandFrictionAngle` or above the maximum, and builds the message with `shownValue(seg.phi)`. That suits entered angles like 30. An angle read off the blow-count chart, though, is interpolated, here about 37.853, and shifting it gives a value with no natural short form. `shownValue` is probably not meant for that kind of number. I'll use `twoDecimals` for the resulting angle, which matches the depths in the same sentence. The shift and the range limits are figures the user typed or fixed constants, so they keep `shownValue`. The record-level check of entered angles also stays as it is, since it has its own test above this one.

For the test I start from the sand-pipe-si example and set the friction-angle column of its four soil rows to 0, so every angle comes from the blow count. I locate that column from the second-to-last space in each row string. Then I run it in memory through `analyseInMemory` with a shift of -40. That needs the `driver/run.h` include for `RunOptions` and the run status constants.

Segment 1 makes a good worked example. It is 4.5 kPa (0.6527 psi) at its bottom and N is about 10.06 at its middle. Between the 0 and 20 psi curves the chart gives 37.853, so the shifted angle is -2.15. The test expects the last message to read exactly that, with status `kRunStopped`. It also checks that the same text with no shift completes, so the stop is clearly due to the shift and not to the edited rows.